Taking an instance out of its class's list should cost the same no matter how many instances the class has. Today, deleting instances, or freeing a domain full of them, has to search or rewrite the class's instance list. The lists are becoming able to give an entry back where it stands, which leaves a gap until the list is next read. Every class operation that goes over the instances must still see exactly the live ones: adding or removing an input or output, listing a class's instances, and finding an output's clones.

Everything here that touches a class's instances walks `class_->instances` until the first NULL and uses each entry as a node. `next_clone_of` calls `clone_in` on each entry from position `from` onward until one has a clone. `_bx_class_remove_input` shifts each instance's binding slots. `_bx_class_remove_output` deletes clone `index` from each instance. `bx_node_add_to_outputs` adds a clone to each instance. `bx_class_get_instances` hands the list out through `engine_list`. Once an instance is taken out in the middle of the list, its entry becomes the `_bx_link_hole()` sentinel instead of a node. None of these loops knows about that, and the bindings and clone code would dereference it as a node.

The header comment says a list's holes stay until it is read, and that whatever reads the list closes them first in one walk. For the class-side operations that is the obvious rule. Adding or removing an input or output, and listing instances, already cost a full pass over the instances, so I close the holes before each of those loops. That keeps the loops unchanged. It matters most in `bx_class_get_instances`, because the caller gets the list itself and must never see a hole. `next_clone_of` is different. Its `from` is a position that the caller keeps between calls, and closing holes would move entries under that position. So there I skip hole entries rather than compact, and the comment notes that holes still count as positions. Skipping also keeps it from rewriting the list during what is only a lookup.

Because a list never starts or ends with a hole, the existing checks still mean what they did: a NULL `class_->instances` or a NULL first entry still means no instances, and the NULL terminator still ends every walk. In `bx_node_add_to_outputs` the undo path on failure walks the instances again. Closing the holes before the first loop means both walks see the same compacted list. Whatever else reads instance lists directly, such as the writers or the compiler, probably needs the same treatment and still needs a look.

A test should delete instances from the middle and the front of a class with several instances. After that, `bx_class_get_instances` should return only the live ones, in order. Adding an output should give each survivor a clone, and removing an output or input should update each survivor's clones and bindings. Walking clones through `next_clone_of` over a list that still has holes should return every clone exactly once.